The corruption test defines its own helper that reads the logged lines, saved in "Log.txt" first and then those still in memory, and returns the ones starting with a given prefix, with the prefix stripped. The preview test has a near-identical copy under another name. Several other tests also repeat small pieces of log checking by hand. The shared test support should offer this lookup once, so every test reads the log the same way and a fix to log reading reaches all of them.

Right now this file's `Logged(prefix)` builds a list of texts. It starts with `test::SavedTexts()` when "Log.txt" exists, adds `test::Texts(Log().Lines())` for the in-memory lines, and keeps those whose text begins with `prefix` (`rfind(prefix, 0) == 0`), with the prefix cut off. The server-merge corruption test uses it three times: for the account left-out names, the character left-out names, and the character-data left-out names. The preview test's `LoggedNames` is the same code. Two private copies can drift apart, for example if one of them ever stops reading the saved file.

I'm putting the lookup in the test support as `test::LoggedAfter(prefix)`. It sits on top of a `LoggedTexts()` that does the saved-then-in-memory gathering. Here `Logged` goes away and the three call sites switch to `test::LoggedAfter`. The behaviour has to stay exactly the same. Saved lines still come before in-memory ones, because `ExpectMerged` probably compares ordered lists. A missing "Log.txt" still yields only the in-memory lines. Lines equal to the prefix still give an empty string.

The support file also gets `ExpectJobSucceeds`. It checks that there are no "作业中止" lines by comparing `LoggedAfter` against an empty list. That is stricter than the old per-test loops, because those only scanned in-memory lines, and now saved lines count too. This file doesn't use it, but the change brings in `jobs/job.h` and `<filesystem>` on the support side. After this, `fs` may still be needed here for other things such as `fs::path`, so I'll keep that using. The existing merge assertions are the pin: the same left-out counts must still match `dataLeftOut.size()`.